In the Windows build, zooming the preview only works while the preview pane has keyboard focus. Ctrl+plus, Ctrl+minus and Ctrl+0 do nothing from the parts list, library list or note pane. The zoom commands also do not appear in the View menu, so users cannot find them or see their keys. On Japanese keyboards, where + and = sit on different keys than on US keyboards, the zoom-in chord should also work. The File menu has no item for opening the configuration file. The menus should match what the Linux window offers.

The command table in this file drives the Win32 menu bar and accelerator table. The File popup has only reload and exit. The View popup ends with auto-reload and fit and has no zoom entries. The accelerator list holds Ctrl+R, Ctrl+F and F6 with Shift+F6. Zoom keys are currently handled inside CPreviewPane's WM_KEYDOWN by checking GetKeyState(VK_CONTROL). That is why they only work when the preview has focus. I want to move them into the window's accelerator table so every pane reaches them. This is better than forwarding keydowns from each pane, because the accelerator table already exists to route chords to the main window's commands. Once the accelerators exist, the pane's own Ctrl handling goes away so the same key cannot be handled twice.

Keyboard layouts need care. On a US layout + is Shift with the = key (VK_OEM_PLUS), so I bind VK_OEM_PLUS both with and without Shift. On a Japanese layout + is Shift with the ; key, which Windows still reports as VK_OEM_PLUS, and = is Shift with the - key. So Ctrl+Shift+VK_OEM_MINUS must mean zoom in, while Ctrl+VK_OEM_MINUS without Shift stays zoom out. The keypad gets VK_ADD, VK_SUBTRACT and VK_NUMPAD0. For reset, '0' and VK_NUMPAD0 with Ctrl are bound.

The menu gets ID_FILE_OPEN_CONFIG at the top of File, and zoom in, zoom out and zoom reset just before fit in View. The menu text needs key hints. An accelerator table cannot give one readable label per command, since zoom in has four bindings. So I add KeyText(id), which returns a fixed label such as "Ctrl++", "Ctrl+-", "Ctrl+0" or "Ctrl+R", and nullptr for everything else. The menu builder probably needs to append that text, which I still have to check. The main window must handle the new command IDs and route them to the preview pane. It also needs the open-config dialog and the strings CMD_OPEN_CONFIG_MENU, CMD_ZOOM_IN, CMD_ZOOM_OUT and CMD_ZOOM_RESET in Texts.

The tests should require that the menus contain the four new IDs. They should also pin the exact, ordered accelerator list, including the Shift+minus zoom-in case for Japanese keyboards, so that reordering or dropping a binding fails loudly.